The image server's leave operation returns a flag saying whether the image data was in any list. If nothing uses that flag, it only clutters the interface. Make leave a plain operation that quietly does nothing when the data is in no list.

Today VDXImageServer::leave looks the data up in entries_. If it is missing, it returns false. Otherwise it unkeeps the entry if it is kept, erases it from its stage queue, drops the byKey_ mapping only when that key still points at this same data, erases the entry, and returns true. The header comment documents the false case. I expect no caller uses the result, but I still have to check every call site before changing the signature. If one does branch on it, I need to rework that caller, for example by testing membership first, rather than keeping the bool.

The change is small. The return type becomes void in both the declaration and the definition, the early exit becomes a bare return, and the header comment now says the data leaves every list "if it is in one". The body otherwise stays the same, so a missing entry is still a no-op. A test should check two things: calling leave twice on the same data is harmless, and leave on a kept entry still unkeeps it and clears byKey_ only when the key maps to that data.